When the agent drives the browser with its tools (open, back, reload, wait) and the page never arrives, the tool still answers as though the tab had moved. The agent gets back a snapshot of whatever the tab now shows, with nothing saying the load failed. This happens when a connection is refused, a host is not found, a certificate is rejected, a site answers with an error status, or the tab is sent to a host outside the allow-list. The agent should get an error instead. It should say in plain words what went wrong and give the tab's current address.

Right now BrowserTab only keeps `loading` and `title` about a navigation. When acceptNavigationRequest refuses an http or https main-frame navigation to a host outside the allow-list, it calls `pane_->showBlocked(host)`. That is a message for the person at the screen. Nothing on the tab records it, and failed loads are not recorded at all. The tools probably just settle and read the page, so the agent cannot tell a real arrival from a stale or blank page. I want the tab to hold why its latest navigation did not arrive, as a `std::optional<QString> failure`, so the tool side can check it once settle finishes.

Qt already hands over the failure data: `QWebEnginePage::loadingChanged` delivers a QWebEngineLoadingInfo with a status, an error domain, a code and an error string. A static `loadFailureText` turns that into a short phrase. Certificate and HTTP status domains get their own wording, and the HTTP one includes the code. The common network codes are matched by number: -102 is refused, -105 and -137 are host not found, -106 is no network, -7 and -118 are timeouts, -100 and -101 are closed early, -3 is stopped. Anything else falls back to Qt's errorString in parentheses, or to the bare code if that string is empty. I prefer this to passing errorString through as-is, because those strings are mostly terse internal names. In the refusal branch I write the failure myself, naming the host (or "that site" when the host is empty). `showBlocked` still fires only when a pane exists, and only for the main frame. Refused subframes stay quiet and leave no failure.

Ordering matters. A refused navigation can also show up later as a failed load. So the loadingChanged handler fills `failure` only when it is empty, and the more specific allow-list reason wins. `loadStarted` clears it, so a fresh load starts clean. The tools also clear it before they navigate, because back or reload may never emit loadStarted if nothing moves.

Other things that need work: the header gets the field, the declaration and a QWebEngineLoadingInfo forward declaration. The tool file wraps each tool's Done so that a present failure becomes an error that includes the URL with query, fragment and user info removed. Tests should pin down each code-to-text mapping, the HTTP status wording, both fallback forms, that a refusal's text survives a later failed-load signal, that subframe refusals set nothing, and that `failure` is reset when a new load starts.